When the cursor is in the form's block count box or in one of the threshold edit fields, the main window's keyboard shortcuts stop working. Ctrl+A should analyse the picture and Ctrl+U should search for a unique puzzle, but in these fields the keys seem to be taken as text editing instead. The field changes and the command does not run. Users who have just typed a block count or a threshold naturally press the shortcut straight away. The window's commands should win in these fields and leave the typed text exactly as it was.

The block count is an editable combo box, so it has a line edit inside it, and the thresholds are plain line edits. A focused QLineEdit probably claims standard editing keys through its shortcut override handling. Ctrl+A is select-all, and on some platforms Ctrl+U deletes the whole line. If that is so, the frame's actions for ID_ANALYZE-style Ctrl+A and the unique search on Ctrl+U never fire while one of these fields has focus. The fix belongs where the window's shortcuts are set up, so that these keys reach the actions before the field claims them. Where exactly that lives still needs a look. I would rather let the window's own shortcuts win than drop the Ctrl bindings from the edits altogether. That keeps ordinary typing and other editing keys in the fields working.

The test I want runs in the frame tests and starts from plus.ppm. I activate the window and wait until it is active, because shortcut delivery depends on that. Then I choose 30 in m_comboBlocks, focus its lineEdit() and send Ctrl+A. The puzzle must then be 30 wide, which shows the analysis ran with the chosen count. After the verdict, Ctrl+U in the same field must leave currentText() at "30" and open the unique dialog. I wait for its Searcher() to finish and hide the dialog. Then I focus the lower threshold edit, found through GetDlgItem(IDC_LOWER_EDIT), and send Ctrl+U again. Its text must still read "0" and the dialog must be visible again. I wait for that search too, so nothing is left running when the test ends.

Two things are easy to get wrong here. The combo's text must not be cleared by Ctrl+U before the search reads the block count. And the second Ctrl+U must show the hidden dialog again, not only restart a search nobody can see. The test needs QComboBox, QLineEdit and the unique dialog's header.